The MessagePack decoder's low-level cursor reads are slower than they should be on the hot decode path. Every small read of a byte run, a big-endian integer or a value body goes through an out-of-line call, and error handling sits inline in the common path. The aim is faster decoding of well-formed input, without changing which errors are reported or the results of any read, including reads of truncated or empty input.

Today Cursor::take, Cursor::uint_be and Cursor::body are ordinary out-of-line member functions. take checks whether fewer than n bytes remain, sets err to data_read_error() and returns false if so, and otherwise hands out p_ and advances it. uint_be and body are thin wrappers around take, so decoding a value costs a chain of calls. The failure branch also sits in the body of take, which makes the function bigger and less likely to be inlined. I want all three forced inline with gnu::always_inline, so head and the other readers in this file become straight-line code. I also want the failure moved into a small cold, noinline helper in an anonymous namespace, with the length check marked [[unlikely]]. I'll mark the empty-input check in head [[unlikely]] as well. Because the failure helper still sets err to data_read_error(), the reported error stays exactly data_read_error().

These are defined in the .cpp file, so making them inline only works if every caller is in this same translation unit. I still need to check the header for any callers elsewhere, and that no other file depends on them as exported symbols. If other files do call them, the definitions have to move into the header instead. Tests should pin down behaviour at the bounds: a read of exactly the remaining bytes succeeds, one byte too many fails with the data read error and leaves p_ unchanged, and head on empty input still reports the marker read error.